Finding a nick in a channel's nick list only works when the entry has no mark or exactly one "@" or "+" in front. Servers that use other rank marks (such as "%" or "~") or stack several marks break lookup. Nick lookup should find the nick behind any rank marks the server uses.

Today FindNick compares each entry to the nick without regard to case. Failing that, it strips one leading character, but only when that character is '@' or '+'. So an entry like "%bob" or "@+bob" is never matched to "bob". Other places hard-code the same idea: NickKeys in the nick index, and helpers like StatusMark, BareNick and NickWithoutMarks. Each does it a little differently. One strips "@" then "+", another strips just one mark.

I want a single notion of rank marks, configurable per server, with a helper that measures how many leading rank characters an entry has. FindNick takes a rankMarks argument that defaults to the standard set in the header, so existing callers keep working. It compares the whole entry, then the entry with RankLength marks removed. An empty entry or an entry with no marks just compares to itself again, which is harmless. The index and rename code should use the same helpers. Tests should cover stacked marks, non-default marks like '%', a custom mark set, and case folding.